Two things in the audio library misbehave. Initialisation holds the library-wide lock while it looks for a sound device, and connecting to a device can take a long time. Every other call from any thread waits on that lock, so the host freezes until the probe finishes. Initialisation should no longer block other calls while it searches. Also, BASS_StreamFree only frees stream channels. A host that frees everything it opened with that one call gets a handle error for module channels, which stay open. BASS_StreamFree should free any channel kind.

Today `initialise` takes `mutex_` first and holds it through everything. That includes the `getenv` check and `deviceOutputAvailable()`. The comment I am adding names `mutex_` as the lock that every call takes, so a slow device connection stalls the whole library. It also sets `outputKind_` to `RealTimeThread` before it knows whether it will fail. When `device == 1` finds no device, it returns `BASS_ERROR_DRIVER` with `outputKind_` already changed.

I will validate the device number and do a quick already-initialised check through `initialised()` before probing. I expect that accessor takes the lock briefly. Then I work out `internalOnly` and probe the device with no lock held. After that I take `mutex_` and check `initialised_` again, because another thread may have finished initialising while I probed. Only then do I assign `outputKind_`, `deviceRate_` and `initialised_`, so a failed call leaves no state behind. The probe result is kept as `deviceFound`, which means the device-1 driver error and the choice of output kind both come from that one answer.

One visible change is the order of the checks. An out-of-range device now gives `BASS_ERROR_DEVICE` even when the library is already initialised, where before it gave `BASS_ERROR_ALREADY`. That seems acceptable, but it is worth a look if any test depends on the old order. Also, two racing initialisers may both probe a device. The loser returns `ALREADY`, so the extra probe only costs time.

For freeing, `remove` currently matches the handle and also requires the channel kind. I am changing its `kind` parameter to `std::optional<Channel::Kind>`, so a missing kind accepts any channel, and `BASS_StreamFree` passes `std::nullopt`. I chose this over adding a separate removal function so that existing callers that pass a concrete kind still compile unchanged through the implicit conversion. Those callers are probably the music free path, and they keep their strict matching. An unknown handle still reports `BASS_ERROR_HANDLE`.

Tests should cover three things. First, `BASS_StreamFree` on a module handle should return TRUE and leave the handle invalid afterwards. Second, a second initialise should still return `BASS_ERROR_ALREADY`. Third, a failed device-1 initialise should leave the library uninitialised, with a later device-0 initialise succeeding.